When the program's output goes to a pipe whose reader has already exited, such as a script piping into `| head -0` or a log reader that quit, the run should still finish. It should convert the files, write its log entry and exit with status 0, instead of dying when it writes its summary line.

The problem shows up when stdout is a pipe with no reader. The write of the summary line then probably raises SIGPIPE, which kills the process, or fails with EPIPE in a way that gets treated as fatal. Either way the run stops before the work is done or before it is logged. I need to look at where the program writes stdout and where signals are set up. The likely fix is to ignore SIGPIPE early and treat a failed write of the informational line as non-fatal. The conversion result and the log should not depend on whether anyone reads stdout. Silently retrying writes doesn't make sense here.

The test in RealFaultsTest runs the program through /bin/sh as `{ sleep 0.3; program --quiet --log runs.log; echo $? >status; } | true`, so `true` has exited before anything is written. The test checks four things: the shell exits with 0, the program's recorded status is "0", runs.log contains a "\tconverted\t" entry, and migrated.menu.qnf exists.